When a program that claimed the emulated USB board's interface disconnects or dies without releasing it, the next claimer still finds its leftover bulk URBs, both pending and finished, on the ports. Stale transfers leak across programs. The claim's URBs should end with the claim.

Right now `Port::Release` unrefs every pending IN URB per endpoint, every finished URB, and the control URBs with their clients, then closes the fifo. That runs when the whole port goes away. `HeldByAnother`, on the other hand, drops a claimer that is no longer connected by only unreffing it and clearing `claimer`. The bulk queues on each port stay intact, so a new program taking the interface can be handed URBs that belong to a dead client. I'm pulling the bulk half of `Release` into its own `DropBulk` and having `Release` call it, so the teardown lives in one place. `HeldByAnother` then calls it on every port when it forgets a disconnected claimer.

Control URBs stay as they are. They carry their own client reference and aren't tied to the claim, and the fifo stays open because the port itself lives on. `DropBulk` also clears the containers, so a later `Release` after `DropBulk` is harmless. A test should kill a claimer mid-transfer and check that a second claimer sees no stale completion.